Several tests build their rows the same verbose way. They take each duplicate set's mirrored rows, mark the reference files by hand in a loop, and append them. This repetition makes the tests hard to read and easy to get wrong. The fixtures should be declared as a short list of sets plus the paths that are references.

Right now this test calls ReflectedSetRows for the a-set and appends a PairRow for b1→b2. It then loops over ReflectedSetRows for the c-set, setting m_bSourceReference and m_bTargetReference wherever a path equals c2, and pushes each row. The link-rows test repeats the same loop for its reference file r, and others concatenate several sets by hand. I want one shared helper, ReflectedRows, next to ReflectedSetRows. It takes a list of sets and a set of reference paths, and flags each row's source and target by membership. The reference set should be optional, because the undo test has none. Passing paths rather than a predicate keeps the call sites short.

One edge case matters. b1→b2 is deliberately one-directional, because b2 is only ever a target, so it must stay a separate PairRow. I append it after the reflected rows, which puts it after the c rows instead of before them. The test then sorts with OnColumnClick(COL_SOURCE_FOLDER), and the sets' rows are meant to end up apart anyway, so the expectations probably don't depend on the initial order. Still, I should confirm that the test's assertions don't depend on row indices.